Undo, Cut, Copy and Paste go by different command ids in different windows today. A schematic sheet has its own Edit ids, and the library editor has its own as well, such as its cut entry. So one Edit menu action means different ids depending on the window, and code that drives or greys those entries has to know which family it is dealing with. The wanted outcome is that Undo, Cut, Copy and Paste are each one shared command id across the editors. Each window then interprets the shared id for its own kind of document, and the sheet editor's tests reach undo, cut and paste through those shared ids.

Right now the command table dispatches sheet editing through EDITOR_UNDO, EDITOR_CUT, EDITOR_COPY and EDITOR_PASTE, with rows limited to sheets. The library window has separate ids, for example LIBEDIT_EDIT_CUT, which go through a catch-all libedit_menu_command. The table already has shared ids such as CMD_NEW and CMD_OPEN, and a row is chosen by canvas kind. The same mechanism can therefore map one shared edit id to different handlers on a sheet and on a library or title-block canvas.

I'm renaming the sheet edit rows to CMD_UNDO, CMD_CUT, CMD_COPY and CMD_PASTE. The library and template windows can then add their own rows under the same ids, probably starting the edit tool through a small helper that passes the command id along. I could keep parallel id families and translate between them in the menu code, but that would preserve the duplication that this work is meant to remove. The jump and bookmark ids stay as EDITOR_JUMP_FIRST and EDITOR_MARK_FIRST, and so does EDITOR_WIRE. The greying tests use those names, not CMD_ forms.

Every caller of the old ids has to move. That covers the editor-window tests for placing, cross-window undo, and cut-then-paste, plus the text, part, label and library-item window tests. The tests should still pin down the same behaviour with the new ids: a cut takes the part off the sheet and puts the paste file's name on the clipboard, a paste follows the pointer until the click, and undo restores the exact document bytes and leaves one mode running.